The hotkey operations are moving from a struct of separately named callable fields to a single list of operations that is run by name, optionally with a number. Which key reaches which operation now belongs to the command table. The guided-tour tests still call the old fields, so they no longer match how keys reach the tour, the cameras and the menus. Update them to drive the same operations the new way, with the same expectations. Also, when a tour-start case fails, the report should say plainly which key was pressed and whether the tour was already done.

Today the tour tests press keys by calling fields on `core.hotkeyActions`. They call `toggleFreeCamera()`, `stepCamera(+1)`, `toggleOverlayMenus()`, `toggleSecondMenus()` and `tutorialNextStep()` directly. Each is a `std::function` that OrvoCore fills in at start-up. The header that holds these fields is being reworked. Its per-field table, the comment block mapping fields to commands, and the `MenuNavigation` struct give way to an `Operation` enum. Operations are connected with `Connect` and fired by name, with a number where the operation takes one. The removed header comment listed the fixed key and command for each field. That mapping now lives in the command table, so the header only has to describe the operations. Once the fields are gone, every call site in this file stops compiling.

The fix is mechanical, but it should keep each call's meaning. `stepCamera(+1)` becomes `Run(Operation::StepCamera, +1)`, so the +1 still means "next camera", as the new enum comment says. The parameterless toggles become `Run(Operation::ToggleFreeCamera)`, `Run(Operation::ToggleOverlayMenus)`, `Run(Operation::ToggleSecondMenus)` and `Run(Operation::TutorialNextStep)`. I considered keeping thin wrapper methods named after the old fields so the tests would not change. That would bring back the per-operation surface the rework removes, and the tests would bypass the path real keys now take. Calling `Run` with the operation goes through the same dispatch a key would, so the tests also cover that the operations are connected. Per the header, an operation still empty when its key fires is logged rather than skipped silently.

Nothing about what the tests assert changes. In the parameterised start test, the free camera key still must not start the tour and must leave `cameraSystemOn` true. The camera, menus and second-menus keys still decide between `InputContext::Tutorial` and `InputContext::InGame` according to the case. Outside a stage run, both menu keys still leave the tour inactive. Running `TutorialNextStep` `OrvoTutorial::kSteps` times still ends the tour. It leaves the notification hidden, sets `tutorialDone` to 1, and, in the restart-from-menus test, keeps the cameras on and the menus visible. These are exactly the checks that show the operations still reach the same code.

The second need is readability of the parameterised test. Each `StartCase` holds a key name and two flags, `done` and `tour`. Without a printer, googletest probably falls back to a byte dump of the struct when it reports a failing case, which says nothing useful. I will add a `PrintTo(const StartCase&, std::ostream*)` next to the struct, which googletest finds by argument-dependent lookup. It writes the key followed by ", tour done" or ", tour not done". That is enough to identify the case, because `tour` is the expected outcome, not an input. This needs `<ostream>` included directly rather than relying on the fixture header to bring it in.

Other test files that used the old fields need the same treatment, including the menu-tree tests and the hotkey tests that used to assign fields. Those now connect loggers per operation, stepping through the six navigation operations from `MenuUp` and `PracticeUp`, which assumes they are laid out consecutively in the enum. I should check that no remaining caller in the project still refers to `overlayMenu.*`, `practiceMenu.*` or the other removed fields.

There are no new edge cases in this file. The loop counts and stored game-mode values stay as they are. What the tests pin down is the same behaviour as before, now reached through operation names: the first camera or menu key of a stage starts the tour once, the free camera key never does, the tour never starts outside a stage run, and finishing the tour restores the cameras and menus.